The preview only tracks one "framed" tile at a time, and the Edit menu offers nothing beyond undo/redo and adding or removing presentations. I want to select several tiles and act on them together. The Edit menu should gain Copy Style, Paste Style, Delete and Select All, using the platform's standard shortcuts. Pressing on empty canvas between tiles should clear the selection instead of leaving the old tile selected. A search hit should become the only selected tile. This matters because editing many elements one at a time is slow and error-prone.

Right now the window answers "which tile?" in two places. `selected_tile()` lives on the main window, and `framed_tile()`/`frame_tile()` live on the preview pane. The tests check both after a click, as if they could disagree. Both hold a single index with -1 meaning none. Pressing between tiles leaves the earlier pick in place: the test asserts that `selected_tile()` is still 2 after a press at (2, 2). None of this can hold a group of tiles, so Delete, Select All or pasting a style onto several tiles has nothing to work on.

I want one selection model instead of a wider framed tile. It should keep a current index, the one that gets framed and scrolled into view, plus the set of selected indices, and be reachable as `selection()` from both the window and the preview. I could instead add a vector next to the existing single-tile accessors, but that keeps two sources of truth that have to be synchronised by hand, and the window/preview duplication is already awkward. With one object, clicks, search hits and the problems panel all update the same state. The old accessors go away instead of lingering as aliases. `frame_tile(-1)` is replaced by an explicit `clear_selection()` on the preview.

The semantics need to be exact. A plain press on a tile makes it current and the only selected tile. A press in a gap clears everything: current becomes -1 and the selection is empty. That is a deliberate change of behaviour, and the old comment about pressing "selects nothing" has to be reworded. A search hit replaces the selection with just that hit, so Delete or Paste Style after a search acts on what the user sees framed. A failed search ("Not found") must leave the current tile alone. Wrapping from the last hit back to the first should behave exactly as it does now. A click on a heading in the problems panel must still leave nothing current. A double-click on a tile still opens the style editor for it.

For the menu, I add a separator after Remove Presentations and then Copy Style, Paste Style, Delete and Select All in that order. I bind them to `QKeySequence::Copy`, `Paste`, `Delete` and `SelectAll` rather than literal strings, because those differ by platform. A small overload of the `item` helper that takes a standard key keeps the menu builder tidy. Binding Copy and Paste at window level may collide with copy and paste inside the search box. The shortcut context still needs a look once the actions are wired up.

Beyond the menu and the selection object, every test that reads `framed_tile()` or `selected_tile()` has to move over to the new accessors. That covers this window test, the view test's search and zoom cases, and the problems panel test. The view test's menu-caption check only gets reformatted.

The tests should pin down several things. The full Edit menu caption list must include the separator. The Delete and Select All shortcuts must equal their standard key sequences. After a search hit, `selection().current()` is 3 and `selected()` is exactly `{3}`. A single press on tile 1 gives current 1 and selected `{1}`. After a press in a gap, current is -1 and `empty()` holds. The existing checks on scrolling and frame position should stay as they are, now keyed on the current tile.